The benchmark that compares our PDF import against pdftotext reports only wall time, so it hides what the import costs in processor time. The import can read a long document in a second process. That can make it look fast on an idle machine even though it burns more processor time overall, and on a busy machine the picture would change. The benchmark should also report each run's processor time, meaning user plus system time including the processes it starts. It should give the median processor-time ratio next to the wall-time one, so that the cost of the split is visible.

Right now InChild forks, runs the work in the child, waits with waitpid and returns only the elapsed steady-clock seconds. Each pair of runs alternates which side goes first. It prints one row with import_s, pdftotext_s and their ratio, and at the end the median of those wall ratios. Nothing records how much processor time either side consumed. A wall-time win from reading pages in two processes therefore looks free, even though each process has to parse the shared fonts and objects again.

The child is already a separate process, so the simplest way to get its processor time is to ask the kernel when reaping it. I will use wait4 with a struct rusage in place of waitpid. ru_utime and ru_stime for a reaped child include the descendants that child waited for. That covers the import's own reader child and whatever process pdftotext runs in, provided those descendants were waited for. Sampling getrusage(RUSAGE_CHILDREN) before and after would also work, but it accumulates across every run, so each run would need a subtraction. wait4 gives per-child numbers directly. InChild then returns a small Times struct holding wall and cpu instead of a double. The timeval conversion is just seconds plus microseconds over a million.

The failure check on the exit status stays exactly as it is. The wall time is still measured right after the wait returns. Every call site that assigned a double now takes Times: the alternating-order loop, the ratio, and the printf. I add two columns, import_cpu_s and pdftotext_cpu_s, widen the header to match, and keep a second vector cpuRatios so the final line can print both medians. One edge case is a run whose processor time rounds to zero, which would make the division meaningless or infinite. Real imports and pdftotext runs take measurable time, so I accept that here.

This goes together with the reader, which now splits across a process only when a processor is free. The benchmark is how I check that the split costs roughly a quarter more processor time. To confirm the accounting, the import's cpu column should exceed its wall time when the split happens. A pdftotext run should show processor time close to its wall time.